The device presets are checked for their declared H.264 level, but not for whether the stream fits that level. An encode can stamp a level and still keep more reference frames than that level's decoded picture buffer holds at the output size. A device built to the level may then fail to play it. Each H.264 preset's output should be checked against this bound.

The per-preset test compares the codec, the profile text and the level number against the device, then checks size, frame rate, average rate, buffered rate and sound. The level check only compares the number the stream declares, and the encoder sets that number whatever its reference count. How many references a level allows depends on the picture size: the level's buffer in macroblocks divided by the frame's macroblocks, never more than 16. Rounding up to whole macroblocks matters, since 1080 lines are coded as 1088. I use the shared MaxH264ReferenceFrames so this test and CheckLimits compute the bound the same way.

In this test I read the reference count with mediainfo's Format_Settings_RefFrames from the main output. I only do this when the device is h264 and names a level. `size` now has to be computed before that block. I also expect the count to be above zero: an empty field parses as 0 and would otherwise pass without checking anything. A level missing from the standard's table gives a bound of 0, so this check would fail for it, which is probably the right outcome for a bad preset. The header comment also needs to list the new limit.